The launcher's record of which games have answered their status query is a bare per-game array that any code, production or test, writes to directly. Put that state behind the launcher's checks so it is read and set in one place. Every caller should keep its current behaviour.

Today the launcher exposes `status_answered` as a public indexable container. Code like `ask_status_again` reads `launcher.status_answered[i]` and writes it. Test fixtures such as `osric_lacks_files` poke it directly too, setting entry 4 to true or back to false. One test even wipes the whole container with `= {}`. Because of that, nothing stops the flag from drifting out of step with the rest of the status-check state. The plan is to move it into `launcher.checks`, with `status_answered(i)` to read it and `set_status_answered(i, value)` to write it, instead of leaving the raw array.

In this file there are only two writes, in the fixture and in the download-source test, and each becomes a setter call with the same game index and value. The other callers need the same conversion. The blanket reset turns into a loop over `sdlfe::max_games` that sets each entry false, so that case keeps clearing every game. The existing tests still have to pass unchanged. In particular, the find screen should still offer "10 find FIND THE GAME" whether game 4's status is answered or not.